The LUT export call still reports failure as a bool plus a separate error string. Other entry points, such as the ICC profile, output-space profile and calibration loading, are moving to returning a Status. MakeCube should match them, so callers handle every failure the same way.

Today MakeCube returns bool and fills an out-parameter error string. One example is "a LUT needs a calibration" when the calibration is not Valid(). The headers are moving MakeIccProfile, OutputSpaceProfile, ConvertToLabD50 and the Calibration loaders to Status, and MakeCube's declaration becomes Status MakeCube(calibration, space, size, title, out). The definition has to follow. I could rewrite every early return in the body to build a Status. Instead I rename the existing function to a file-local static WriteCube, keep its body and messages untouched, and add a thin MakeCube that turns a false result and its message into Status::Failure and success into a default Status(). OutputSpaceProfile gets the same treatment through BuildSpaceProfile, so the two stay consistent and the risk to the body stays low.

Any caller that passes an error string still needs updating, probably in the CLI and in tests. A test should check that an empty calibration fails with the same message as before. It should also check that a valid call succeeds and fills the Cube exactly as before.